Decoding UTF-16LE text to UTF-8 is slow on large inputs. Every unit goes through a general-purpose appender one code point at a time, so mostly-ASCII or mostly-BMP files spend far more time than they should. I want the decoder to handle big inputs at bulk speed while keeping exactly the same output. That means the two mark bytes are still skipped, each unpaired surrogate and a final odd byte still become U+FFFD, and the sanitized flag is still set whenever a replacement happens. Other decoders should also be able to use the conversion on unit data that has no mark.

Right now decode_utf16le starts reading at byte 2 and walks the input two bytes at a time. It combines a high surrogate with a following low unit and turns any lone surrogate into U+FFFD. Each code point is fed to a Utf8Appender, and the result is handed off through finish_text. A three-byte input is special-cased to a single U+FFFD, and any odd byte left after the loop adds one more. The per-code-point append, with its growth and error checks, is the cost. Nothing in the loop can batch the ASCII runs or the BMP-only runs that make up most real text.

My plan is to move the conversion behind a bulk converter, utf16le_to_utf8. It writes straight into a block that the caller sizes in advance. utf16le_output_bound gives that size: three bytes per unit, plus three for a trailing odd byte, plus 16 bytes of room because the vector paths may store past their last output byte. I add one more byte for the terminating zero. I allocate once with alloc_large, fill the block, write the zero at converted.length, and shrink_block it to the real size. This replaces the appender's repeated growth with one allocation and one shrink. The worst case per unit is 3 bytes, since a surrogate pair takes 4 bytes for 2 units, so the bound holds.

I split the work in two. decode_utf16le strips the mark. decode_utf16le_units takes the bare units, so other decoders can call it. The edge cases have to come out the same as before. Inputs of length 0, 1 or 2 give the empty text, which I get by calling the units function with length 0 and skipping the converter call entirely. A length of 3 leaves one odd byte after the mark, and the converter's tail turns that into U+FFFD with replaced set. That matches the old special case without needing its own branch. A high surrogate at the very end, with no room for a low unit, also becomes U+FFFD. A high surrogate followed by a non-low unit gives U+FFFD and the next unit is decoded on its own, as before. out.sanitized comes from converted.replaced.

Tests should pin down these cases. Empty input, one byte and two bytes each give empty text with sanitized 0. Three bytes give EF BF BD with sanitized 1. I need pairs that straddle a 16-byte vector boundary, lone low surrogates, and a high surrogate as the last unit. I also want an all-ASCII input long enough to hit the vector path, plus a case with a trailing odd byte after a vector run. Each result should be compared against a scalar reference, with the text length and the terminating zero checked too.